When a folder or some other non-regular entry sits where the settings file belongs, saving fails. The user gets only a generic problem derived from an errno, not a clear "this is not a file" reason. That case should be reported distinctly so the launcher can tell the user what is actually in the way.

Today writeProfileString stats the target and returns early with failedWrite: "is a directory" with EISDIR for a folder, or "not a regular file" with EINVAL for anything else. The caller's problemOf maps only the errno to a SaveProblem. EINVAL in particular is far too generic to mean "something else has the file's name", and EISDIR could also come from other paths. I'd rather not invent a fake errno. Instead I'll put an explicit notAFile bool on ProfileWrite, next to unchanged and unlocked, and set it only in this non-regular-file branch. Both messages and error codes stay the same, so the stderr text is unchanged.

On the caller side, problemOf takes the whole ProfileWrite. It checks notAFile first and returns SaveProblem::NotAFile, otherwise it falls back to the errno switch. WriteOutcome also gains the path so the message can name it. A test should put a directory, and separately a FIFO, at the path, then assert that stored is false, notAFile is true, and the problem is NotAFile. A permission failure must still map to NoPermission with notAFile false.